Three problems in the database manager. Asking whether the database is open can block for a long time, because the writer holds the manager lock for a whole batch while another program holds app.db, and the window asks between records. A vehicle whose insert was dropped because the queue was full is never stored, and later changes to it are lost too. Deleting a vehicle for good leaves its fixes, events and information behind.

Today isOpen takes a ScopedLock on the manager lock and asks m_database. The writer holds that lock for a whole batch, and each statement in it can wait out the busy time-out, so the window stalls. I will keep an atomic m_open instead. open sets it once the queue accepts records, clears it again if starting the writer throws, and shutdown clears it right after it stops accepting. isOpen then only reads the flag. That fits the one thing the window needs to know: whether records are being taken.

For a lost insert, buildStatement also fills a second FormatableSQL with the INSERT for a vehicle UPDATE. writeBatch runs that INSERT only when the UPDATE changed no rows. I prefer this over making every insert unconditional, because the update path keeps its current statement. Permanent deletion uses one SQL string of four DELETE statements that clear gps_data, event_info, optional_info and then vehicle_info for that id. The test should cover three things. A vehicle that was adopted and then updated ends up stored. Erasing it removes its own rows in each table. Another vehicle's fix and event are left in place.